The ILS approach test loads Korea's terrain, ground objects and shapes, then leaves that world in place for whatever test runs after it in the same binary. Tests that follow it can then depend on run order. The approach test should clean up after itself so that later tests start from a clean state.

Today the Osan runway 09 approach is a plain TEST. It calls fly(), which sets up the world: terrain, ground objects, shapes, the current world setup and the user drone. Nothing resets any of that afterwards, so the shapes stay allocated. world3d_current_setup and user_drone keep pointing at the approach's world, and the ILS state probably still holds its beacon. A test that runs later may pass or fail depending on whether this test ran before it. Other suites are being given the same kind of teardown.

I'll turn it into a fixture whose TearDown frees the shapes with obj3d_free_shapes, clears world3d_current_setup and user_drone, and calls ils_test_start to reset the ILS state. I'm using TearDown rather than cleanup at the end of the test body because it still runs when an ASSERT, such as the empty-steps check, returns early. The test then becomes TEST_F. The order matters: free the shapes before clearing the pointers. Whether ils_test_start resets everything the approach touched still needs a look.